Every decoder (GIF, PNG, JPEG, TIFF, plain DIB rows) has to remember to report a "too large" error itself whenever the area scaler cannot get memory for its output picture. This is easy to forget in a new decoder. Reporting the refusal should happen once, for all of them alike.

Today each decoder builds an AreaScaler, checks Ready(), and on failure calls ReportDecodeError with LoadError::TooLarge, -1, its own size and 0, then bails. The same block is in DecodeGif, DecodePng, DecodeJpeg, DecodeTiff and DecodePlainRows. The cause of the failure is always the scaler's own image_ being null, so the scaler is the natural place to report it. I'll make the constructor report the error when image_ is null, passing its source size. That is the same canvas, own or decoded value the callers passed in. Each caller then only returns empty. A wrapper helper around construction would also work, but putting it in the constructor means no path can skip it. The Ready() comment should say that the decoding is then refused as too large.

In the GIF decoder the check shrinks to a bare return. TIFF still needs TIFFRGBAImageEnd before returning, and PNG and JPEG still fall through to their cleanup. I'll check that every other AreaScaler user is fine with the error now being reported on construction. A test should force an output too big to allocate and check that each format reports TooLarge exactly once, not twice, with the source size.